The interface test file does not follow the layout the rest of the code base is moving to. Anonymous namespaces open their brace on the same line. One-line helpers such as S and logtap sit on a single line. Short guard statements are split over two lines. Several calls and initialiser lists run past the narrower line width now in use. Please bring this file into the common style alongside the other sources being reformatted, so that diffs stay readable and the formatter check stays quiet. No test may change what it checks.

This file mixes several layout habits that no longer match the style being applied across the code. Each anonymous namespace opens with its brace on the same line. The tiny helpers S and logtap are written as one-line function bodies. Guards such as the early return in syslog_has, the object_free call in the fixture, the continue in the shortcut parsing loop and the early return in has_menu are split over two lines. Some lines are too long for the narrower width: the rows initialiser in the editing-command id test, the long jcommand_new call, the name list in the shipped-interface test, the jmenu_dictionary_getnamelist expectation and the clue rows table.

The cause is layout only. Nothing in the test logic is wrong. The aim is for a formatter run over the tree to leave this file untouched, the same as the other sources being reformatted now. Those include the clue window source, the clue tests and the native menu tests, which get the same treatment: namespace braces on their own line, short functions expanded, short ifs joined onto one line and long expressions rewrapped. I plan to reformat this file with the project's formatter rather than by hand. A hand edit would drift from what the tool produces and bring the check straight back.

Doing it with the tool also settles the smaller choices the same way everywhere. Trailing comments in the shortcut table move in from their old wide column to a single space after the longest row in their group. The commented rows are then aligned only against their immediate neighbours. Braced tables such as the command rows and the clue rows are laid out in aligned columns instead of one packed run. Call arguments continue under the opening parenthesis, and an EXPECT_EQ whose arguments no longer fit wraps its second argument onto the next line. I do not want to pick any of these styles by hand.

The risk is small but real: an edit that is meant to be whitespace-only could alter a token. The places to watch are string literals and table contents. These are the shortcut rows with their expected kinds, keys, function numbers and modifiers, the fixed ids from 4099 to 4105, the list of command names looked up in the shipped interface, and the class and id pairs in the clue table. Rewrapping must not reorder or drop any entry. The comments in the shortcut table have to stay on the same rows they describe. Joining if statements onto one line is only safe where the body is a single statement with no braces, which is true for every case here.

Nothing outside the test sources should need to change for this file. The includes, the fixture, the helper signatures and every test name stay as they are. If the formatter configuration itself is part of this effort, it probably lives with the other changes. That file still needs a look to confirm the width and brace settings match what I see in the reformatted sources.

No new test is called for, since behaviour does not change. The check that matters is that the existing suite builds and passes unchanged. The shortcut parsing table, the id sharing for editing commands, the shipped interface lookups and the clue coverage must all produce the same results. Running the formatter a second time should produce no further edits.